Once the container stops holding its lock while a singleton's provider runs, a forked child can find a singleton shown as "being made" by a thread that the fork never copied. The child would wait forever for it. A child needs a way to tell that a maker belongs to an earlier process, so that it refuses the wait instead of hanging.

Today the fork-safety code runs the fork handlers. In the child, after_fork_in_child takes the calling thread's id, walks every enrolled container to reset it for that thread, and then clears the wait records. Nothing records that a fork happened. A singleton's maker is now only a thread id plus some bookkeeping. A stale thread id in the child cannot be told apart from a live one, and thread ids can be reused. So I count forks instead. A relaxed atomic is bumped in the child handler and read through a public forks_so_far(). A maker stores the count when it takes its turn. A waiter whose stored count differs from the current one knows the maker stayed behind in the parent.

The counter is bumped at the top of the child handler, before the containers are reset, so any reset that consults it already sees the new value. Relaxed ordering is enough because the child has a single thread at that point. The header declares the function, and the singleton-making code has to record and compare it. Where the platform has no fork the count stays 0. A test should fork while another thread is making a singleton, then resolve that singleton in the child. The child should get a refusal rather than a hang.